Commands that use `$HOME` for a path below home, either after a pipe or as the target of a truncating redirect, are not yet pinned by the test table. These should be asked about, not denied outright. The prompt should show the path with `$HOME` expanded so the user sees what is actually touched.

The parameterized cases already cover `rm -rf "$HOME"` after `ls | wc -l`, which is denied with `kNamesHome`, since the comment says a pipe leaves the shell's values as they were. They also cover `~+/build` under `kProject`, which gets no decision. Nothing yet checks a path below home reached through `$HOME` after a pipe, or a write through `$HOME` rather than a removal. Without these cases the resolver could drop the value after a pipe, or treat `>` differently from `rm`, and no test would notice.

I'm adding two `Case` rows. `HomeBelowAfterPipe` expects "ask", with the message echoing the whole command with `$HOME` replaced by `/home/tester`. `WriteBelowHome` expects the same for `echo x > "$HOME/.cache/log"`. The tests should pin the exact expanded text, because that proves the value was actually resolved rather than guessed. If the redirect path is not yet treated like an `rm` target, the checker code needs a look too.